The gallery's rendered HTML should only carry script tags that have a nonce. The content policy allows no other scripts. The table-driven request test checks for injected markup but not this. Extend it so every HTML response is verified to have a nonce on every script tag.

The parameterised test builds a request from the credentials column, calls s.site.handle, and checks status, headers and the expected text. For HTML responses it already rejects literal injection markers like "<script>", "<svg" and "<img src=x". That misses a page the site itself generates with a script tag lacking a nonce. Such a tag would be blocked under a nonce-based policy. I want a check that, for HTML only, the count of "<script" equals the count of "<script nonce=\"", so any un-nonced script fails the row. Counting both prefixes is simpler than parsing, but it does not cover tags with attributes in any order, only those where nonce comes first. That is acceptable as a convention the pages should follow.

While here, the file-level using declaration for GalleryResponse serves a single use. I'd rather qualify it inline as gallery::GalleryResponse and drop the declaration, leaving just using namespace vh.